When several ports run at once on a terminal, every progress update clears and rewrites the whole block of live lines. On a slow terminal that output grows with the number of ports and can hold up the run. Redraws should cost only what changed and happen at most once per redraw period.

Today the reporter's DrawLive, whenever it runs with several ports, calls ClearLive, which moves up over all drawn lines and erases them. It then writes every port's line again. I want it to rewrite only the lines whose text changed, starting at their first changed character, and to hold back redraws that come sooner than kRedrawPeriod after the last one. The problem is that a held-back change has to be drawn later even if no new progress arrives. Something outside the reporter has to give it a chance, and the gang event loop is the natural place. So GangRunner takes an optional afterTurn callback, stores it, and calls it after every loop turn. The place where the runner is constructed passes one that calls reporter.Refresh. The callback defaults to empty so other users of GangRunner keep working.

I am using a plain callback rather than teaching GangRunner about the Reporter. That keeps the runner unaware of output. The hook runs before the break on no open sessions, so the last turn still gets a refresh. The end of the run must force a draw whatever the period says. Tests should pin down three things. A change within the period writes nothing until Refresh runs after the period has passed. Only the changed lines are then rewritten, using cursor moves and without the port labels. After a message clears the block, it comes back a period later.